The studio Connection type currently carries edit proposal and revision logic. That pulls project edit plans, snapshots and platform roots into a transport-level header. Proposal and revision should live apart from the connection, and the desktop callers should keep behaving exactly as they do today.

Today Desktop::ReviseReview calls admitted->connection.Revise(exchange, root, *revision), and proposeEdit calls connection.Propose. Both are member functions declared on studio::Connection. Because of them, the connection header includes platform/root.h, project/edits/plan.h and project/snapshot.h, and it forward-declares project::EditRevision. Connection otherwise deals with chat and wire records, so these two members are what tie it to the project layer. I am moving Propose and Revise into a separate proposals module as free functions that take the connection as an argument. Connection keeps its transport role, and the project-layer includes can drop out of its header.

The call sites only need the new include and the reordered arguments: context first, then the connection, then the rest. The error handling around them stays as it is. A failed plan still maps to kRevisionStopped when the context is canceled, and proposeEdit still checks ctx.Done() first. The behaviour described in the old comments must carry over unchanged: one repair retry for the "local" and "quality" routes, and for Revise, checking read-only references first, collecting the whole reply without streaming, and touching nothing on disk. I still need to check the other callers of Connection::Propose and Connection::Revise, and the build rules for the new module. Tests should pin down the retry-once behaviour and that a revision is syntax-checked and merged into the pending plan.